When an XMLBIF file lists the same outcome name twice, the reader renames the duplicate "yes0". Readers for the other formats number a repeated outcome from 2, so they would call it "yes2". The XMLBIF reader should name duplicates the same way, so that one file gives the same outcomes whichever format it comes from.

Today VRX_xmlSpeaker::ReadVariable hands the outcome names to vovido::RepairOutcomeNames, which comes from a helper header specific to this reader. For a repeated "yes" it produces "yes0". The Netica side includes a different helper header, so the two readers probably each keep their own repair routine, and the numbering has drifted apart. Adding a special case in the XMLBIF helper would only copy the drift. I would rather have both readers include one shared exchange-format support header and call the same repair function, RepairedIds, into the VRX_idArray. The error path stays as it is: if the repair or SetOutcomes fails, the reader still reports "ERROR: Invalid Outcomes".

I still need to check that every other caller of the old helpers builds against the shared header, and that the shared routine keeps the other repairs working, such as the "x___y" name. The test should pin down that a duplicate "yes" reads back as "yes2". It should also confirm that the other outcomes and the tables are unchanged.